On a Qt desktop, the dialog's "Total" figure has its first digit cut off when it reads "100.00", so users see a wrong-looking percentage. The whole figure should show, still ending before the label's "%" sign, whatever font the desktop substitutes for "Helv".

The C::Total static sits at x 50 and is 21 dialog units wide, right-aligned, on the same line as the "   Total:                  %" label, which runs from 12 to 89. In the font a Qt desktop hands out for "Helv", "100.00" is wider than 21 units, so the leading "1" is clipped. That is the worst case, because a total never has more digits than that.

I could move the control to the right, but its right edge at 71 is what keeps the figure clear of the "%" in the label. So I keep the right edge fixed and widen it to the left, with x 44 and width 27, which still ends at 71. Right alignment means shorter totals sit exactly where they did before. A comment belongs on the control to explain the odd width. The thing to check by eye is "100.00" drawn whole, not running into the "%" and not into the label text to its left.